The node's model tasks (ocr, outline, embed, embed_text) are spelled out separately in many places. These include the manifest's built-in file rows, the ordered list of task names, the disable endpoint's error text, the offered-task list, resident-set flags, and the asset presence and fetch dispatch. Adding or renaming a task means editing each of these by hand, and they drift. One description per task should drive all of them, so a new task only has to be declared once.

In this file, `builtinRows` holds a hard-coded vector of nine rows, each giving a task name, a file, an empty role and an auto-fetch flag. `ModelManifest` walks `kModelTasks`, a constexpr array in the header that lists the task names in status-document order. Other code repeats the same knowledge in its own way. The disable handler checks `kModelTasks` and hand-writes "the tasks are ocr, outline, embed and embed_text". `offeredTasks` chains one presence callback per task other than ocr, `residentSets` sets one bool per task, and the asset helpers use if-chains on the task string. I'm introducing a single task table, where each task row carries its name, its files (each with an autoFetch flag), presence and fetch functions, an offer place and a loaded-set member pointer. Everything is then derived from that table.

Here I build `builtinRows` once from the table, with each file becoming a row of {task name, file, "", autoFetch}. `ModelManifest` iterates the table instead of `kModelTasks`, and I drop `kModelTasks` from the header. The table's order has to match the old one: ocr, outline, embed, embed_text for the tasks, and the old file order within each task. Otherwise the manifest order and the status output change. The embed files must keep autoFetch false. A test should check that every task in the table reaches an engine operation, so that no offered task ends in "unknown task".